The sources are not formatted consistently. Some lines run past the column limit. Anonymous test-case structs are packed onto single lines. Trailing comments are aligned by hand and the alignment has drifted. Include blocks are out of order in places. If anyone runs the project's formatter today, it rewrites files they never meant to touch, and that noise hides real changes in review.

I want the tree brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs. Hand-laid data tables must keep their readable shape.

In this SystemInfo test file the table-driven tests declare their case structs inline on one line, such as `struct { double slept; int expected; }`. The cpuinfo fixture is a long concatenated literal that starts on the declaration line and runs past the limit. The trailing comments in MemoryIsRoundedToWholeMegabytes and ClockWithoutAUsableCounterIsTheFirstEstimate are padded to columns that no longer match the formatter's alignment. None of this is wrong in behaviour. It is layout that a formatter pass will keep rewriting until it matches once.

The cause is that these files were laid out by hand. I could fix only the lines I notice, but that leaves the next formatter run to find more. So I am running the formatter across the whole tree and accepting its output, rather than tuning each file by taste. The same pass touches the benchmark header, the worker pool, the static scenery dialog, the randomizer and other tests. It rejoins lines that now fit the wider limit, breaks ones that do not, and sorts include blocks. That is why `engine/worker_pool.h` moves below `engine/worker_chooser.h`, and `field_text.h` moves after `dialog_keys.h`.

One place should not be reflowed. The axis glyph arrays in the renderer are 5×5 grids written one row per line so the letter shapes are visible. A formatter would pack them into long runs. I am fencing those tables with `// clang-format off` and `// clang-format on` instead of letting them collapse. I could exclude the whole file, but that would leave the rest of it unformatted.

Some edge cases need a look even though nothing should change semantically. Splitting the cpuinfo literal across lines is plain adjacent-string concatenation, so the text the test feeds in is identical. The same holds for the long processor name in the dialog test. In ClockTrustsTheCounterOnlyWithinTenPercent the formatter regroups the initializers so that `{1.1, 3000}` and `{1.2, 3600}` share a line. The comment about R being about 0.83 must still sit beside the 1.2 case it explains, and after regrouping it does end that line. In the memory and frame-rate tables I am checking that each realigned comment stays on its original case. Include reordering is the one step that could alter meaning if a header relied on an earlier one. These are project headers that probably include what they need, but a build confirms it.

Nothing else needs editing by hand beyond the glyph-table markers. No test expectations change. Each case keeps its inputs and expected values exactly, including `{16ull << 30, 16385, 16384}` and the 3150 first estimates.

As for tests, this change adds no new behaviour to pin down. The whole existing suite, the SystemInfo, BenchmarkScores and dialog tests, must build and pass unchanged, which shows the reformatting preserved meaning. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the files now match its output and that the off/on fences hold the glyph grids in place.